Several keyboard paths choose or drop the wrong grid row or misbehave in boxes. Row-mode grids get their selected row from the program moving its cursor, as after a reload or on a faulty cell, and from Tab walking the cells. A clerk tabbing from a list to 確　定 can run it on a row he never picked. Enter in a row-mode grid should choose the next row, as the arrow keys do. Tab should leave the grid. Esc should press the screen's cancel button from every box, including date-only and full boxes. A search-date box should not skip its check based on where the focus happens to be at that moment.

Today the grid's moveActive takes a select flag. When it is set, the move clears and selects the row, which is how ActivateCell picks a row. Once the grid stops selecting on program moves, moveInsideGrid's Enter path, which only calls activate before SetCol and SetRow, chooses nothing. So after activating I set the selected rows to ar + 1, but only when ActiveRow really reached ar + 1, because an activation that a row's rules refuse must not select anything. Tab navigation goes off in the grid constructor, so SC030210's own setTabKeyNavigation call becomes redundant. Screens that reload lists, such as SC030111Entry::LoadShipmentList, probably need to clear the chosen row explicitly.

In the key filter, Esc used to become code 27 and go to keyPress with the other filtered keys. A date box takes digits only and a full box takes nothing, so the filters drop it. Returning false for Esc before any code mapping lets the box receive it and pass it on to the window's cancel button.

SearchDateLostFocus read QApplication::focusWidget() to detect 戻る. The shared enter/leave mechanism already reports the `next` widget, with nullptr when no control has the focus, and does not count another window such as a message box taking the focus as leaving, so I compare `next` to exitButton instead. Calling box->setFocus() also becomes a caller-supplied focusBack, so the mechanism that owns focus handling decides how to return to the box. Callers of the old signature need updating. Tests should pin four things: Enter selects the next row only when activation succeeds, a reload selects no row, Esc in a date box triggers cancel, and leaving for the exit button skips the date check.